The overlay first lines used to recognise a replaceable plot file are spelled out by hand as string literals. The overlay writer spells out the same lines separately. If either side is edited, overlays the program wrote stop being recognised, and the program refuses to overwrite its own files. There should be one shared definition.

Today plot_heads lists "%!" and two literal lines, "%% Define macros etc\n" and "1 setlinecap\n". These are the first lines of a dialect 1 and a dialect 2 overlay, newline included. Separately, psoverlay records "%% Define macros etc" and "1 setlinecap" as literals without the line end. The two copies agree only by coincidence of editing. I'll have the PostScript header expose the two heads, each with its trailing newline, as inline constexpr string_views. plot_heads then uses those names. psoverlay records each head minus its final character, because ps::record adds the line end itself.

I keep the newline in the constant rather than dropping it and adding it at the check. That way the check matches a whole first line, not a prefix, and the comment here says "whole". Dialect 3 overlays need nothing new, since they begin "%!". A test should write an overlay in each dialect and confirm replaceable_plots accepts the file. It should also confirm a file whose first line merely starts with an overlay head's text, without the line end at that point, is still refused.